The time-range dialog test opens the edit dialog by calling a private slot directly, so it never checks that clicking a period row actually opens the editor. It should drive the UI the way a user does, including clicks landing on a row's margin.

The test currently calls `dialog._editTimeRange(0)` and then reads `dialog.periodDialog()` right away. That skips the real path: whether a row reacts to a mouse press at all, and whether clicks outside its labels count. If row click handling broke, this test would still pass. Other tests are moving the same way, for example clicking the `hourRow` buttons in the statistics view instead of calling `_showHourDetailDialog`. I want this test to find the rows by object name, `rangeRow` as `QFrame` children. It should assert there are three, matching the three ranges listed just above. Then it clicks the first row at a point in its margin, near the top-left corner.

This probably means the row frames need that object name and their own click handling, which I still need to check in the dialog code. The dialog may open asynchronously, so I wait with `QTRY_VERIFY` for `periodDialog()` instead of checking it once. After the wait, the null check in the mode assertion is redundant. The rest of the test stays the same: Edit mode, the 10:00–12:00 period, and the self-overlap edit.